Every applet declares the same rows for the digital I/O and camera-control outputs in its own tables. That covers the digital output and input parameters, the four CC lines with their defaults, how each is saved to and loaded from a configuration file, the writes made at start, and the "Digital I/O" and "Overflow" categories of the parameter-info tree. These copies can drift apart, so one applet could default a CC line differently or save the inputs as if a load applied them. The camera-signal header should hold these rows once so every applet shares them and behaves the same.

Today the camera-signal header only declares the functions behind these parameters: setDigitalOutput, getDigitalInput, setCcOutput, the fill-level and overflow getters, and the two camera-status getters. It does not declare the rows that point at them. Each applet therefore has to spell out for itself the parameter rows, the config keys, the initial writes and the info-tree items for FG_DIGIO_OUTPUT, FG_DIGIO_INPUT and FG_CC1 to FG_CC4. The values are the same everywhere: output defaults to 3, CC1 to 0 and CC2–CC4 to 5. Repeating them invites divergence, and that is the need I'm addressing.

I'll put constexpr arrays in this header, next to the functions they reference, so an applet can join them onto its own tables. kCameraSignalRows holds the six rows. They use readWrite and readOnly with kCcSources as the allowed values for the CC lines. kCameraSignalConfigKeys marks the outputs and CC lines kConfigStoredAndApplied but the input only kConfigWritten, because a saved file records the input state while a load must not try to apply it. kCameraSignalInitialWrites repeats the defaults; the input is left out since it cannot be written. kCameraSignalInfo adds the "Digital I/O" and "Overflow" categories. Overflow holds the fill level, from 0 to 100 in "%", and the overflow flag, from 0 to 1. This needs ParameterIds.h and ParameterInfoTree.h included here. The shared-handlers header will include this one, so it can offer the common rows applets combine with their own.

I could instead give each applet a helper that builds these rows at runtime, or leave the copies alone. Plain constexpr arrays keep everything compile-time, matching how parameter tables are already built. The header that gathers shared rows also needs a way to concatenate constant arrays. It is probably why writeRegisterCode's Codes parameter loosens to `const auto&`, so a plain constant array can be passed where a TableOf was required. The same pass pulls the height and y-offset setters out of BufferRoi into RoiHeight<MinHeight>, so designs without buffer-driven width can share them.

Edge cases to watch are the order and the defaults. The comment says these are the last rows of every table, so applets must append them rather than insert them. The initial-write defaults must match the row defaults exactly: 3, 0, 5, 5, 5. The info ranges for digital output (0 to 3) and input (0 to 255) have to stay what each applet advertised before. I still need to check every applet's existing tables for any that differed, and decide whether such a difference was intentional before unifying it.

Tests should pin down behaviour per port and per applet. FG_DIGIO_INPUT should read the input-status register of the port asked for and refuse a set with -12 like the other read-only ids. FG_FILLLEVEL should read 100 when the overflow register is set. FG_OVERFLOW and the camera status should follow the port's registers and host parameters. A config save and reload should also restore the outputs and CC lines without writing the input. Arventa's tests already probe much of this, and the existing per-applet tests should keep passing unchanged.